Several source files do not match the project's formatter output. Some lines run past the column limit, constructor initializer lists wrap inconsistently, and a lambda argument in a `Close` routine sits at an odd indent. The code should read the way the formatter would lay it out, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this file, the second `Call` constructor splits its initializer list in an arbitrary place. The next line, carrying `token_`, `timeout_seconds_` and `deadline_`, runs longer than the other lines around it. In `Await`, the statement that sets `library_until` from `mysql_get_timeout_value_ms(m)` also runs past the width the rest of the file keeps to. Probably these lines were written or edited by hand and never passed back through the formatter. The sibling `Call` in the other backend has the same initializer list and wraps the same way. The connection code (`Kill`, `Open`, `BeginTransaction`), the `WaitForSocket` helper and the `Close` lambdas have the same problem.

I'd rather run the formatter over all of them than rewrap single lines by eye. Hand wrapping would just drift out of line again. The changes are whitespace only. The initializer order stays `handle_`, `entry_`, `owner_`, `flags_`, `token_`, `timeout_seconds_`, `deadline_`, so no new member-order warnings can appear. The existing tests should pass unchanged. What needs pinning down is a formatter dry run over the tree that reports nothing.